The deal summary shows only the lease structure. It leaves out what the customer pays at signing, namely the upfront tax and the deposits (security deposit plus MSD deposits). Users want those amounts in the summary when they can be worked out. When the figures can't be computed, the plain structure summary should still appear rather than an error.

Today the summary comes from structure_summary(ws.structure), which only sees the structure and knows nothing about the computed figures. The amounts users care about already exist in LeaseFigures: upfront_tax, items.securitydeposit and items.msd_deposits. So I'll add a deal_summary helper that reads the lease inputs from the worksheet and builds choices from Preferences. It runs lease_figures, bundles the upfront tax and the combined deposits into a SummaryAmounts, and passes a pointer to it into structure_summary. Making that an optional pointer argument keeps existing callers of structure_summary unchanged. The structure_summary overload, SummaryAmounts and the call sites need to be updated in the other files, which still need a look.

The edge case is incomplete or invalid inputs. read_lease_inputs or lease_figures probably throws CommandAbort then, and I catch exactly that and fall back to the structure-only text instead of failing the whole summary. Tests should check that the amounts appear when the inputs are valid and that the fallback matches structure_summary(ws.structure) when computation aborts.